A driver that stops answering is reported as one result, so a silent presence probe also disables Update in the window, as a thread stuck mid-call does. The exit code 10 help also wrongly says no file was sent. Both cases should still exit 10, with accurate help.

Today one result, driver_not_answering, covers two different cases. In the first, a worker is given up while a thread is still inside the library, so the updater must be started again. In the second, the presence probe did not answer in time, nothing started, and Update can stay usable. The dialog disables the Update button on that one result, so a stuck probe locks the window for no reason. I am splitting the result into driver_held and driver_stuck. Only driver_held disables Update. In exit_status_of, both map to kExitDriverNotAnswering, because to a script a silent probe means the same as a silent open. Keeping one exit code also keeps existing callers working.

The help text for code 10 is also wrong. Files before the one under way can have gone out whole, so "before the device received any file" misleads. It should say that nothing of the current file was sent, and tell the user to replug the device and start again. result_name gives both results the same message. The test should pin that both results map to 10.